The POSIX file utilities override getStringFromFile and getDataFromFile. Those overrides duplicate the base class's handling of empty names, path lookup, text termination and Data ownership, and differ from it only in how the bytes are read. Any fix to that shared logic has to be made in two places, and they will drift apart. I want one place that owns the whole-file read flow. A platform should only supply how it reads a resolved path, and behaviour for callers should stay the same.

Today FileUtils::getStringFromFile and getDataFromFile each return early on an empty name and resolve the full path. They read with readWithStdio, in "rt" or "rb" through getFopenPath, then either build a string or hand the buffer to Data, freeing it when the size is zero. FileUtilsPosix overrides both functions and repeats the same steps, swapping in its file-local readWholeFile that uses system calls. The only real difference is the reader, so the duplication is pure cost.

My plan is a protected virtual readWholeFile(fullPath, text, bytes, size) in FileUtils. The base version calls readWithStdio with getFopenPath and picks "rt" or "rb" from the text flag. The two public getters call it, and the POSIX class overrides only this hook. I could instead keep the POSIX overrides and factor out a helper, but that still leaves two copies of the empty-name check and the Data handoff. The file-local reader in the POSIX source would clash with the new member name, so I rename it readWithSystemCalls and update getFileData, which calls it directly.

The hook's contract has to match what both readers already promise. The buffer must be malloc'ed and never null on success, and text mode must put a 0 after the bytes so the string constructor works. Zero-size data must still be freed. Tests should check that an empty file gives an empty string and empty Data, that a missing file gives empty results, and that binary content with embedded zeros comes through intact.